The "Select Text File" dialog behind Form2's PushButton16 opens in the platform's default folder every time. It should open in the folder where the user last picked a sets file, so repeated loading and saving of sets files does not mean browsing back to the same place.

Right now PushButton16_Click calls c_.dialogs->openFile(title, filter, QString()) at step 106. The empty third argument lets the platform choose the starting folder, and nothing records where the user went. The Sets tab's save dialog has the same gap, so the two should share one remembered folder under a single settings key, one for sets files in both directions. "Add Excel File(s)" gets its own key. I'll use small helpers in the settings store: one reads the stored folder and gives empty text when the store is missing or throws, and one writes the absolute path of the chosen file's folder and passes over failures. That way a bad store never keeps a dialog from opening.

The write happens after the dialog step. It has to be harmless when the user cancels, so the helper ignores an empty file name rather than storing something. A test should check two things. After a pick, the next openFile gets the stored folder. A cancel or a failing MemorySettingsStore leaves the old value alone and still opens the dialog.